Closing the capture window ends the program at once. That is wrong when something outlives it, such as the reference window or clipboard contents that only this process can serve until another program takes them. The program should stay alive until those are done, then exit with code 0.

Today X11Platform::closeCaptureWindow calls QCoreApplication::exit(0) directly. The fake platform sets exitCode to 0 on close. The interface comment promises to wait for other open windows, but nothing tracks them, so the process dies while the clipboard still needs it. I want a counted hold in the Platform interface: holdProgram and releaseProgram. Whoever outlives the capture window takes a hold and releases it exactly once. The program ends when the capture window is destroyed and the count is zero, whichever happens last. A count rather than a flag lets the reference window and the clipboard overlap. A release with no holds must not go negative.

quit must still end the program at once with its own code. On X11 it closes the capture window first, so a quitting_ flag keeps that path from calling exit(0) first. FakePlatform mirrors this so tests can drive it. Tests should pin down four things. Closing with no hold gives exit code 0. Closing while a hold is held leaves exitCode at -1 until the release. A release before the close does not end the program. Releasing one of two holds keeps it running.